The drop token table forgets entries one at a time once it holds a fixed number of them, oldest first. When a user drops a large batch of files, the first files of that same drop can lose their tokens before they are read, so part of the drop becomes unreachable. The table should only ever forget whole earlier drops. Its bound should track memory actually used rather than a count of entries. A single drop must always stay complete, even a very large one.

Right now `add` draws random bytes, hex-encodes them and refuses a token it has already seen. When `files_.size()` reaches `MAX_ENTRIES`, it erases `order_.front()` before inserting. Eviction is per entry and knows nothing about which drop an entry came from. So one drop with more files than the cap evicts its own earliest tokens. The count also ignores how big each entry is, and a long path costs far more than a short one.

I'll group tokens into drops, each keeping its token list and byte total. I'll also keep a running `bytes_` against `MAX_BYTES`. Each entry is charged an estimate: twice the token's hex length (table key plus the drop's copy), plus path, name and type lengths, plus a fixed overhead. After each insert, older drops are evicted whole while over budget. Eviction always stops with at least one drop left, so the current drop is never trimmed even if it alone exceeds the budget. The obvious alternative is keeping `order_` and swapping the count for bytes. That still splits drops, so it doesn't fix the bug. Starting a drop has to be explicit. `beginDrop` opens a new group only if the last one isn't empty, so repeated calls or drops where every file is skipped don't pile up empty groups. `add` without a prior `beginDrop` falls back to creating one. The bridge's `dropped` needs to call `beginDrop` before its file loop.

Tests should show that a drop larger than the whole budget keeps every token findable. They should also cover three drops of half the budget each: the first must vanish entirely, the last two must survive intact, and `bytes()` must end at or under `MAX_BYTES`.